The application tests build a full TAplicacao, and today that object finds serial devices by asking the real machine. So what the tests see depends on whatever hardware or drivers the build host has, and a stray USB adapter can change how the program starts. The tests should run against a known, empty set of physical devices. The only port should be the one a test sets up itself, such as the simulator's virtual port in the workbench. That keeps the results repeatable on every machine. These tests should also keep the port folder inside their temporary directory rather than using a default location.

In this test class nearly every test builds the application as TAplicacao(Ini(), Documentos(), FDialogos). The ini file and the Documents folder already live under the QTemporaryDir FPasta, and the dialogs are scripted through TDialogosRoteiro. What is not isolated is where the program looks for serial hardware. Other suites, such as the main-view test and the workbench, already pass a fourth argument with a "portas" folder under their own temporary directory. This suite probably relies on a default for that argument, so its port lookup may go somewhere outside FPasta.

The real gap is device discovery. Nothing in the constructor lets a test decide which physical devices exist, so the application asks the operating system. I want the constructor to take a device source as well, so the caller supplies where devices come from. For tests that source is TFonteSemDispositivos, which reports no devices at all. The workbench comment says what this means: with it, the only port the program can see is the simulator's virtual port.

I could instead keep a production default and let only some suites override it. But then any test that forgets the override quietly goes back to probing real hardware, and that failure would be hard to notice. Passing the source in every construction makes the dependency visible. So I'm changing every call in this file, including the two-instance tests (the one that reopens as `denovo` and `outra` in the no-Documents test) and the one with an unreachable ini path. I'm also adding a Portas() helper next to Ini() and Documentos(), so the port folder sits under FPasta like everything else here.

Lifetime matters. TAplicacao probably holds a reference to the device source, so the source must outlive every application built from it. As a member of the test object, FDispositivos lives for the whole run, which is longer than any local `app`. In the main-view suite it is also a member, and the app is reset in cleanup(), so the same holds. In the workbench, Dispositivos is a member of TBancadaTrabalho. I still need to check that it is declared before the App pointer, so that App is destroyed first. Declaration order among the plain members here (FDialogos, then FDispositivos) doesn't matter, since neither depends on the other. The source holds no state between tests, so one instance can be shared across them, just as FDialogos is.

The other callers have to change too: the main-view suite, the workbench, and whatever builds the application in the real entry point. That last one needs a source that actually enumerates devices. I still need to look at where the production default is created and whether anything else constructs TAplicacao.

For tests, the existing assertions must stay true with the new source: window title, restored geometry, stored hardware version, Medias handling, and the warning dialogs about an unreadable ini or a missing Documents folder. That would show that injecting an empty device set does not change startup behaviour. One useful extra check would be that, with no devices and an empty port folder, startup raises no connection-related dialogs beyond the ones each test already expects. FDialogos.Pedidos would show that. The workbench tests should keep proving that the simulator's virtual port is still found when no physical devices are reported.